The helper that counts how often a file gets opened is private to one test file. New tests around choosing the serial port also need to check that a device or a file is opened, or left untouched. The helper should be shared rather than copied.

This file already holds the shared test helpers, including the class that owns a pty pair (m_maitre, m_esclave) and its path m_chemin. OuverturesVues sits in only one test file. It sets a non-blocking inotify watch with IN_OPEN on a path, and nombre() drains the queue. The port-selection work probably brings tests that need the same check, for example that a device is never opened when the link refuses it, or that settings go unread when --port is given. Copying the class would leave two versions to keep in step, so I move it here along with the sys/inotify.h include and delete both from the other file.

The class moves unchanged. Dividing the bytes read by sizeof(inotify_event) holds only because a watch on a file itself reports no name, so every event has a fixed size. The return value of inotify_add_watch is not checked, so a missing path quietly counts zero. Tests should watch a path that exists before they assert that nothing opened it.